The read-cycle test on a real serial line builds the channel acquisition object directly. The acquisition no longer creates its flow, pH and thermistor channels itself. It now takes existing channels. The test has to assemble the channels the same way the application and the other tests do, so that it still compiles and still runs the same read cycle.

TestReadCycleOnLine::twoCycles constructs ChannelAcquisition from the station state, the ModuleLink, the message box and the three panels taken from ChannelControls. The acquisition constructor is changing. It will take a const StationState plus references to FlowChannel, PhChannel and ThermistorChannel, so it no longer builds them from link, messages and panels. Something has to own those channels. ChannelSet does that: it takes the same six arguments the old constructor did and exposes flow, ph, thermistors and acquisition. ChannelRig, the vanishing-port test and the soak program all move to it, so this test should follow the same pattern rather than wire the three channels by hand.

I swap the include, build a ChannelSet named channels, and bind a ChannelAcquisition reference to channels.acquisition. The rest of the test keeps using the name acquisition unchanged. The test's assertions stay as they are. It should still show two full cycles with probe 2 compensated by thermistor 2 after optTherm1 selects 1 and the flow button is pressed.